When a station's playlist is refused for being too big, the error only says it is "larger than the 1 MB a playlist may have". If the server announced its size, the message should give that size in MB. Listeners and maintainers can then see how far over the limit it is.

Today radioErrorSentence turns QZHTTPFailureReason::PlaylistTooLarge into one fixed sentence. The radio refuses a playlist in didReceiveResponse when expectedContentLength exceeds kMaxPlaylistBytes, but it keeps only the reason and not the length it compared. So I store that length on the radio as _failureSize, expose it as failureSize(), and clear it in play() together with the other failure fields. Both places that refuse on an announced length set it before calling fail().

The sentence builder then formats the size in MB, with one decimal place and a fixed format: 5452595 bytes reads as "5.2 MB". A size of 0 means nothing was announced. That covers a body that only grows too large while it is read, and there the old sentence stays. A test serves a stalled playlist with Content-Length 5452595 and expects the new wording. The existing big.m3u case should keep checking the fallback sentence.